The editor's and player's messages are fixed Japanese strings that no translation can replace. That leaves the program unusable for people who don't read Japanese. User-visible text should follow the user's language, with Japanese kept as the source wording.

Today frmEdit holds its messages as static inline QString constants built from QStringLiteral. InvalidStartGoalMessage is one of them, and both toggleCheck and requestTestPlay use it. A constant like that is built once at static initialisation, before any translator is installed, so it can never be translated. I'm replacing each constant with a static function that calls tr() at the point of use. That makes the lookup happen after the translator is installed and keeps the string in frmEdit's translation context. A static function also keeps call sites usable without an instance, which a non-static member would not.

In this file the two uses of InvalidStartGoalMessage need to call invalidStartGoalMessage() instead. The other strings get the same treatment: Caption, SavingText, the test-play texts, frmPlay's texts and WindowMapCanvas's preparing text. main also has to pick the system language and install the translators. A test should check that, with no translation loaded, invalidStartGoalMessage() still returns the exact Japanese text.